Mock papers do not look like the real exam. Mock 1 draws all of its questions from part 03 and mock 2 only from part 02. Mock 3 draws only from the 31/32 and "3" chapters, and mock 5 takes all six of its questions from 05. A candidate who practises on them sees a narrow slice of the book. Each choice mock (1 to 3) should draw from every part of the book, and mock 5 should be spread as well. The totals must stay the same, and within each part the questions must still be picked at random.

Today each mock's draw amounts to a handful of type/prefix counts. Mock 1 takes 80 of type 11 and 40 of type 14 under "03", mock 2 takes 50 and 30 under "02", and mock 3 takes 60 of type 11 across "31"/"32" and 35 of type 14 under "3". Mock 4 spreads 10 type-70 questions over parts 10, 11, 05, 08, 07 and 04, and mock 5 takes six type-64 questions from "05". The test file mirrors all of this by hand. fillAllMocks seeds fixed chapters like "030101" and "0202", and EachMockDrawsItsCountsByTypeAndPrefix holds a literal map of "type/prefix" counts checked against those built by countsOf, with a special branch for mock 3 because its split between 31 and 32 is random.

Once the draw tables are rewritten so mocks 1 to 3 cover every part and mock 5 mixes 05, 1… and 41…, every hard-coded number in these tests is wrong. Copying the new tables into the test as literals would just make a second copy to keep in sync. Instead, the tests should read the tables through drawsOf(mock, type) and its DrawEntry prefix and count. fillAllMocks then builds its bank from them. For every (type, prefix) it takes the largest count any mock asks for and fills one chapter with three more questions than that, so each entry has surplus and the draw is a real random pick. The chapter is the prefix padded with "010101" and cut to six characters. That gives "050101" for a two-character part and still lands under a one-character prefix like "1". Each test file-fill is labelled by type and prefix so ids never collide.

The check per mock then becomes generic. The paper's total must equal the count of distinct A1 and the fixed totals 120, 80, 95, 10 and 6, which stay as literals so the tables cannot quietly change the paper size. For each entry, a count of rows with that A13 whose A10 starts with the prefix must equal the entry's count. Matching with substr on length(:p) handles both one- and two-character prefixes. Reading the tables in the test would let a table shrink without anyone noticing, so I add a separate test. It asserts that the type 11 and 14 entries of mocks 1 to 3 together name each of the sixteen parts, 01 through 11 plus 21, 31, 32, 33 and 41.

The candidate-filter test leaned on mock 3's "3" versus "03" distinction, which no longer exists as a whole-paper subject. I move it to mock 4, where part 10 takes two. Only one "in-" question qualifies, beside "01…" questions that must not match "10", two void ones, one with a null key and one without text. So the paper must hold exactly "in-0001", which shows that the filters and the prefix match hold even when there are too few candidates. The no-candidate test moves to mock 5 with only part-03 questions, which none of its prefixes reach, and still checks the invalid mocks 0 and 6.

Other suites depend on the old shape. The exam-screen fixture put every question in 030101 and assumed mock 1 takes them all. It needs to spread its questions across mock 1's entries so a small bank is still fully drawn. The menu test against the demo bank must expect every part rather than just "03", and so must set a stale answer on all rows. The demo bank's spread report for mock 5 changes accordingly.

The tests should pin down the totals, each entry's count under its prefix, coverage of all parts by the choice mocks, and that unusable or off-prefix questions never reach a paper.